The run setup provider has its own one-off test for how it builds its rows and title. Meanwhile the wizard list provider goes through a table-driven test that checks more: the rows, the title, the title-changed signal, and that the enumeration and the value are each requested only once. Run setup therefore gets weaker coverage, and the two tests repeat each other. I want run setup's input-mixing case to run through the same table as the list provider cases, so both providers are held to the same checks in one place.

The data-driven rows test always builds a `WizardListViewProvider` on the stack. It connects a `QSignalSpy` to `WizardListViewProvider::titleStringChanged`, sets the wizard state, and then compares the rows and the title. The comment above it says the binding asks for the enumeration and the value once each, and the test body enforces that using the received count it takes before building the provider. `WizardRunSetupProvider` is tested separately in `runSetupWritesTheRowValue`. That test compares rows and title for "SelectInput" on the "InputMixing" variable, but it never spies on the title signal or checks how many requests go out. It then calls `writeRowValue(2)` and waits for the set command.

What I need is for the same test body to work with either provider. Both already share the `WizardChoiceListModel` base. That base must declare `titleStringChanged`, `setWizardState`, `titleString` and whatever `rowsOf` reads, because the test will only call them through the base. I will add a boolean column to the table that picks the provider. Every existing row gets false, and one new row gets true. That row carries the entries "Stereo|Mono|Dual Mono" and the icon rows from `kQx8`. It also carries "DUAL MONO" in upper case, because the descriptor lacks that entry, and the title "Select Input configuration".

I will hold the provider in a `std::unique_ptr<WizardChoiceListModel>` and bind a reference named `provider` to it, so the rest of the body stays unchanged. The conditional needs both branches to have one type. `std::make_unique<WizardRunSetupProvider>()` would produce a different unique_ptr type than the list branch. So I wrap the run setup branch explicitly as a base-class unique_ptr, and the other branch converts to match. I could write a second data function or a templated helper instead, but that brings back the duplication I am trying to remove.

The old standalone test also covered writing. It called `writeRowValue(2)`, waited for `set "<path>" "Dual Mono"`, and then saw `svValue()` become "Dual Mono". If I delete it, that check goes with it unless something else covers it. The nearby test only pins that menu rows and out-of-range rows send nothing. Before I drop the standalone test, I need to look at the rest of the shared test body and the neighbouring tests to confirm that a real write for run setup is still pinned somewhere. If it is not, I keep a small write test.

I also need to check that `WizardRunSetupProvider` really emits `titleStringChanged` through the base signal. The spy is now connected through `&WizardChoiceListModel::titleStringChanged`. If the subclass declared its own signal under the same name, the spy would see nothing. The same applies to the list provider, so every row depends on this.

After the change, the test should pin down the following for the run setup row: the exact rows, including the icon paths, and the upper-cased label for the entry the descriptor lacks; the title; the title-change notification; and the single request for the enumeration and the value. The existing list provider rows must keep passing unchanged now that they carry the false flag.